The slow backtracking glob matcher that both the glob unit test and the glob fuzzer use to check ko_glob_match is written out twice, once in each file, under two different names. The two copies can drift apart without anyone noticing, and then the test and the fuzzer would be checking against different definitions. There should be one reference matcher that both of them share.

Right now the unit test has reference_match in an anonymous namespace, and the fuzzer has backtracking_match. Their bodies are the same. A lone '*' tries every split point but stops at '/'. A '**' may cross '/', and when it is followed by '/' it may also match zero directories. '?' matches any byte except '/'. The match succeeds only when the text is used up. Since this is the oracle, a fix made to one copy that never reaches the other would quietly weaken either the test or the fuzzer. I'll move the function into a shared testing header, testing/backtracking_glob.h, as backtracking_glob_match. Both files include it and drop their local copies.

The body should move across unchanged, so the semantics both callers depend on stay the same. The fuzzer still only consults the oracle for inputs with no NUL bytes, at most four '*' and a path of at most 256 bytes, because the oracle works on C strings and backtracks exponentially. The build may need the new header, or a small source file, wired into both targets; I still need to check that. There is no new behaviour to test. The existing random-shape test and the fuzzer should keep passing against the shared oracle.